The test binary's global window environment opens an SDL window and GL context but never closes them. At exit, Mesa's drawing threads are therefore still running, and LeakSanitizer has to stop every live thread, a step that can crash on its own when there are many. The window, context and SDL video should be closed before the process exits. The existing Mesa leak suppressions must keep matching even though closing the display unloads the driver.

Right now WindowEnvironment only has SetUp. It creates the window, hides it and sets window_ok, and nothing ever undoes that. The GL context, the window and SDL's video subsystem all live until process exit, and so do the threads Mesa starts for drawing. LeakSanitizer's exit check stops all running threads, and with many of them that stop can crash. So the fix is a TearDown that, when window_ok is set, clears it and releases the context with SDL_GL_MakeCurrent(window, nullptr). It then deletes main_context, destroys the window and calls SDL_Quit, which closes the display and ends those threads. The k_window pointers (window, main_context, current_context) get nulled so nothing later uses stale handles.

The catch is the leak suppressions. They name Mesa's driver library, and LeakSanitizer matches them by the library on each allocation stack. Closing the display unloads the driver, so its frames would no longer resolve to its name and the suppressed blocks would show up as leaks. Before closing anything, I walk the loaded objects with dl_iterate_phdr and dlopen each named one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded. NODELETE keeps what is already mapped from being unmapped until exit, as if the window had lived that long. Pinning every library is simpler than guessing which one the driver is.

To check this, run the suite under LeakSanitizer with a window and confirm it exits cleanly, with no crash and no reports from Mesa.